AccurateRip verification of a rip can report wrong or incomplete results. A database answer that arrives late, from an earlier run or about another disc, can be taken as the current run's answer. A track read after the disc was swapped mid-run can get a verdict meant for a different disc. When the user stops a run, tracks that still needed a second read are not reported anywhere: the status line and the log give no sign that they were never double-checked. The results shown and logged should only ever describe the disc actually read, and should say which tracks a stop left unverified.

Today `TRipVerify::Fetched` sets `m_fetched` and, once the run has ended, calls `FetchDone` for any answer that reaches it. It does not check which request the answer belongs to. `BeginRun` clears `m_fetchStarted` and `m_fetched`, but nothing ties `m_fetch`'s answer to the fetch this run started. So a slow reply from the previous run, or one about another disc, is accepted as this run's. `TakeResults` then maps results to tracks by position alone. A track read from a different disc than the one asked about gets that disc's verdict as if it were its own.

My fix is to record the disc a fetch asks about. In `BeginRun` I reset a new `m_fetchDisc`. In `BeginTrack`, when the run's first fetch starts, I copy into it the ids of the disc being read. `Fetched` then ignores the answer when no fetch has started, when this run is already answered, or when `m_fetch.Ids()` differs from `m_fetchDisc`. The `m_fetched` guard also covers the case where `Fetch` returns nonzero and `m_fetched` is set at once: a later signal must not run `FetchDone` a second time. Comparing disc ids fits better than adding a request counter, because the fetcher already exposes `Ids()`. It does not catch a stale answer when the earlier run was about the same disc, but in that case the answer is still valid for it.

Each track also keeps the ids of the disc it was read from, taken through `AccurateRipIds(m_disc)` in `BeginTrack`. In `TakeResults`, a track whose ids do not match the fetched disc gets an empty `TArTrackResult` rather than a positional match. A static `SameDisc` compares track count and the three ids. It lives in the class as a helper, and the header needs the new member, the per-track field and the declarations.

The second problem is a stop. I add `SecondReadStopped`, which is true when the run was stopped, the track's second read is not done, and its result is not Accurate. An Accurate track is vouched for by the database and needs no second read. Before the database has answered, no result is Accurate, so every stopped track without a second read counts. `UnverifiedText` gathers those track numbers through `TrackRuns` into a translated message. `FetchDone` appends it after `DifferingText`, joined with the same separator, so the status line lists failures first, then differing reads, then unverified tracks.

The log has to carry this too. `WriteFiles` passes `SecondReadStopped(t)` as a new field of each log track. The log writer already needs to handle that field: it prints "Seconda lettura" as "non fatta, elaborazione interrotta" for the track and a closing line listing the unverified tracks. That part is changed alongside, and I need to check that the field order in the `TRipLogTrack` aggregate matches the order I pass it in.

Tests should pin down several cases. A fetch answer arriving after a new run has begun, with different ids, leaves `m_fetched` false and does not end the run early. A duplicate answer does not call `FetchDone` twice. A track whose stored disc ids differ from the fetched ids ends up with an empty result. After a stop, tracks without a done second read and not Accurate appear in the status text and are flagged in the log. Accurate tracks, and tracks whose second read finished, are not flagged. A run that is not stopped never flags any track.